Every route currently accepts request bodies up to the server-wide 100 MiB cap, even routes that only expect a small JSON document, so the whole body is read before anyone can say it is too big. Each route should have its own body limit, 1 MiB unless it declares more (uploads up to the global cap) or less, set with `BodyLimit`. A body over the route's limit should get a 413: unread when its length is declared, and as soon as it passes the limit when chunked. Two more things are wanted. A `Transfer-Encoding` that names chunked twice or has an empty member should be refused, because readers disagree on how to frame such a body. Applications also want a hook through a server option, `afterSurge`, that runs after a connection flood has passed so they can give memory back.

Today a request that passes `router.Admit` goes straight to the body. The session writes 100-continue if asked, builds a `BodySink` sized from `parser.content_length()`, and calls `readBody`. The only size check is the parser's `body_limit`, which `classify` turns into a 413. That check uses the server option, so a small JSON endpoint accepts up to the full cap. The router will now record the matched route's limit on the `Context`, where `c.BodyLimit()` exposes it, and the server has to act on it. The 413 is built in two more places, so I will factor it into a small `tooLarge()` helper that `classify` also uses.

There are two cases. When a length is declared, I compare it with `c.BodyLimit()` right after admission and before any 100-continue. That way a client waiting on Expect never sends the body, and one that has already sent it is refused without a byte being read. This works like a gate refusal: answer through `writeFailure` and break. For `linger` I follow the gate path and set it to `!expectContinue`, because a client still waiting on Expect has nothing in flight to drain. For chunked bodies nothing is known up front, so `readBody` takes a `limit` and refuses once the running total `got` is strictly greater than it. A body of exactly the limit still gets through. The parameter defaults to the largest `size_t`, so any other caller probably keeps its current behaviour, though each call site still needs a look. I keep the parser's global limit as the outer bound rather than lowering it per request. It is set before routing is known, and the per-route check can sit inside it.

`ambiguousFraming` has two gaps. It tests `codings.empty()` to decide whether the header is present at all, so a `Transfer-Encoding` with an empty value is treated as if it were absent. It also skips empty list members and only checks the last coding, so "chunked, chunked", "chunked,,chunked" and ",chunked" all pass. I will track presence separately. Any empty member after trimming spaces and tabs becomes ambiguous, which also catches a trailing comma and a header with an empty value. Chunked is counted case-insensitively, and the result is unambiguous only when chunked appears exactly once and is the last coding. The loop now breaks on the final item instead of testing `rest.empty()`, so a trailing empty item is actually checked.

For `afterSurge` I keep a `peakConnections` under `mu`, raised on every insert. On removal, if a callback is set, the peak reached `surgeConnections`, and the open count has fallen to a quarter of the peak (integer division), I post the callback to `workers`. Then I reset the peak to the current count so a single surge fires once and not on every later close. Posting keeps the callback off the lock and off the I/O thread.

`kDefaultBodyLimit` moves out of the options header and next to the new route default in the router header, because routes now refer to it. Existing tests that posted large bodies to `/health` relied on the global limit. They now need a route that declares 100 MiB, and the gated test router's upload routes have to declare it as well.

Tests should pin down four things. A body of exactly 100 MiB reaches a route that takes it and is read in full. A chunked body past the limit is cut off while it is still arriving. A declared length over a 16-byte route's limit, or over 1 MiB on an undeclared route, gets 413 with the handler never seeing the body. Every duplicate-chunked and empty-member variant, including a repeated header and mixed case, is refused and the connection closed. A surge test that checks the callback fires once would also be worth having.